The expression tokenizer allocates far more than it needs to. Every run of letters or digits, and every single operator character, is copied into its own heap string. The finished token text is then copied again before it is lowercased and checked. Small helper checks go through C string searches. This runs on every expression that is tokenized, so the waste adds up. I want it lean and allocation-light, with exactly the same results: the same accepted and refused inputs, the same token text, and the same buffer-length limit.

Right now `SplitTokens` takes a `const std::wstring&` and walks it. For each alphanumeric run it builds a fresh `std::wstring` through `substr`, then hands that copy to `LooksDecimal`, `IsRadixLiteral`, `IsKnownName` and `TokenJoiner::Add`. For each operator it builds a one-character `std::wstring(1, c)` just to append it. `IsOperatorChar` and the stray-sign test both call `std::wcschr` on a small literal. Afterwards `TokenizeExpression` copies `tokens.Text()` into a local `result` only to modify it in place. None of these copies carries information. They exist because the helper signatures insist on owning strings.

My plan is to switch the read-only parameters to `std::wstring_view`. The runs then become views into the uppercased text, and operator tokens become one-character views of that same text at `i - 1`. The views stay valid because the uppercased string outlives the split, and `Add` copies into `text_` anyway. Two callees still want a terminated string: `FindVariable` and `ParseDigitsInBase`. I'll build a temporary `std::wstring` only at those two calls. The radix path already allocates for `std::to_wstring`, and the variable lookup is the rarer fallback after keywords. I'd rather do that than change those interfaces now. `NameIndex::Find` already takes data and length, so `IsKeyword` works on a view directly.

I'll replace the `wcschr` checks with explicit comparisons. `IsOperatorChar` becomes a switch over the nine characters. The old `c != 0` guard becomes unnecessary, because a switch can't match the terminator the way `wcschr` can. There is one subtlety in the stray-sign test. `wcschr(L"[]. ", 0)` returns a pointer to the terminator, so a NUL character used to be tolerated on decimal lines. With explicit comparisons it is refused. The text comes from a terminated buffer, so an embedded NUL probably never reaches this loop, but I want to be sure of that. `LooksDecimal` becomes a loop over `IsDigit` plus the four extra characters. I still need to confirm that `IsDigit` accepts exactly '0' through '9' and nothing wider, or the accepted set would shift.

`TokenJoiner` will reserve `EXPRESSION_BUFFER_SIZE` up front. `Add` already refuses to grow past `EXPRESSION_BUFFER_SIZE - 1`, so that single reservation covers every later append. `Text()` will return a mutable reference, and `result` becomes a reference to it, so the lowercasing and bracket-depth pass works on the joiner's own storage. That means dropping the const accessor. Nothing else in this file should need the const form, but any other caller of `Text()` deserves a quick check.

The neighbouring code is moving the same way. The postfix converter compares one-character tokens without building literals, and the special-function search caches name lengths instead of calling `wcslen` per candidate. So a view-based tokenizer fits in well. A bigger rewrite, such as writing tokens straight into the caller's `wchar_t*` buffer, would remove more copies. But it would tangle the length check with the output and the refusal paths, and it isn't needed to get the gain.

Tests should pin down output equality rather than speed. I want decimal runs including '.', 'E', 'P' and 'I' passed through, mixtures like 2PI left for the evaluator, and keywords, variables and the bound name accepted while unknown names are refused. Radix lines should turn FFFFFFFF into -1. Operators should come out separated by single blanks. Decimal lines should refuse stray signs while base-n lines drop them, brackets and blanks should be skipped, and input at and just past the buffer limit should be accepted and refused in the same places as before.